Loading the program's database reads the whole file through a small intermediate buffer and then copies each piece into the result. The file runs to tens of megabytes, so every load pays for an extra copy of all of it. Load the file straight into its result instead. Keep today's behaviour: refuse non-regular or oversized files, including files that grow past the limit while being read.

Right now read_program_file reserves st_size bytes in out.data, reads into a 65536-byte stack buffer, and appends each chunk. The reserve avoids reallocation, but every byte still passes through buf, which is the cost I want gone. Instead I'll resize out.data to st_size and have ::read write directly at data() + got. The catch is that fstat is only a snapshot. If the file shrinks, read returns 0 early, so I need a final resize(got) on success. If it grows, the buffer fills up. Then I extend it by 65536, capped at max_bytes + 1. That one extra byte is how I detect overflow: once got == size and got > max_bytes, the result is refused, which matches the old rule of refusing anything over max_bytes. EINTR retry and the failed path stay as they are, and the existing clear of data on any non-ok status still discards partial data.

An empty file works too: the first pass grows the buffer, read returns 0, and the result is trimmed to zero. Tests should cover a file of exactly max_bytes (ok), one of max_bytes + 1 (refused), a file that grows or shrinks between fstat and read, and an empty file. The loader in Dictionary::load_bytes probably deserves a look for similar per-record copies.